The XML reader accepts element and attribute names that the writer later refuses. A document such as `<a>< /b></a>`, `<a><b<c></b<c></a>` or `<a x<y="1"></a>` loads without complaint, but saving that tree then throws "Invalid Name". The failure shows up far from the bad input, at a point where the user can no longer fix the source. Loading should instead reject such names at once, with a message that says whether the element name or an attribute name is at fault. Any tree that loads from a file should always save again.

Today `TXmlElement::Save` checks the element name with a file-local helper, `IsWritableElementName`. It rejects empty names, a leading "!", a trailing "/", and any blank, tab, line end, <, >, = or ". `TXmlAttribut::Save` runs its own inline check on the same characters plus "/". `LoadContent` only checks that the first token of a tag is not empty, so these rules are never applied on input. The name rules live in two places that already disagree, and the parser shares neither. A name like "/b" gets through for two reasons: the tag text is split on whitespace, and a leading "/" is not covered by the element check.

I want one rule, stated once, that the reader and both writers use. I will make it a public static on `TXmlElement` that takes the name and a flag for element versus attribute, since `TXmlAttribut::Save` needs to call it too. The character set is shared. For elements I keep "!" and a final "/" and add a leading "/", because "<!" opens a comment and "</" an end tag. For attributes I drop "/" from the forbidden set. An attribute name with "/" cannot be confused with any markup, and the parser should not reject what it can read back.

In `LoadContent` I run the check after "Element Name Missing", so an empty name still reports as before. I check the first token as the element name and every other token from index 1 as an attribute name. That assumes the split on " \t\n\r=" alternates name and value. I should confirm that against how quoted values are tokenized. The "Nesting Too Deep" check stays where it is. The header comment listing parser messages needs the two new texts. Tests should pin "< /b>" and "b<c" as "Invalid Element Name" and "x<y" as "Invalid Attribute Name", all reported from the load operation.